The vertex batch stores its positions and colors in std::vector<float>. We want those buffers to become a dedicated float array type. The tests that compare slices of a batch against the caps batch must keep working and keep checking the same data.

VertexBatch's positions and colors are moving from std::vector<float> to a FloatArray type, which comes from polyline/float_array.h. The cap-layout test builds a std::vector<float> from a range of segment.positions and segment.colors. It skips the 18 body vertices, which is 2 floats per position and 4 per color. It then compares that vector with caps.positions and caps.colors. Once those members are FloatArray, a vector on one side no longer matches the type on the other, so the comparison probably stops compiling or no longer means what it says.

The simplest fix is to build a FloatArray from the same iterator range, so both sides share a type. This assumes FloatArray has an iterator-pair constructor and an equality operator that gtest can use. The sibling test in TessellateSegment relies on the same things, but I still need to check the header. The test should still pin the exact cap tail and the ASSERT on count. The start-cap and end-cap loop stays as it is.